Several benchmark programs each carry an identical private copy of the median helper used to summarise their timing rounds. That duplication means any fix or change to how rounds are summarised must be repeated everywhere. The benchmarks should share one definition, with printed output unchanged.

Right now this benchmark's anonymous namespace defines its own mediana, which takes the vector by value, sorts it, and returns the element at size()/2. The other benchmarks define the same function word for word. The shared bench header already holds common helpers like segundos and BaseDeBench inside pcp::bench, so the natural home is an inline mediana there, next to segundos. I also need to add <algorithm> and <vector> to that header so it stands on its own. I'd rather not make a separate utility file just for one three-line function.

In this file I delete the local copy and call bench::mediana for crua, leitura, calculo and rolagem. That qualifier resolves only if the file already reaches pcp::bench through its namespace, which probably holds, and I should check it. The behaviour carries over exactly: for even sizes it returns the upper middle element, not the average of the two middle ones, and an empty vector still means undefined access, so the round counts must stay above zero. A simple test could pin down odd, even and unsorted inputs.